When saving or deleting a row fails because the row no longer matches what was read, the error always says "The row was changed or deleted by another user since it was read." That is true but vague. The user cannot tell whether the row is gone or was only edited, so they cannot decide whether to reload, re-edit or give up. The message should say which of the two happened when it can be determined. If checking is not possible, the current wording should stay. It should still say that nothing was written and that the user's changes are kept.

Today, after an UPDATE or DELETE whose WHERE clause matches the whole original row, `requireOneRow` checks `sqlite3_changes`. When that count is zero it throws a fixed pair of messages: the action words, and the generic "changed or deleted by another user" sentence. It has only the action to work with and knows nothing about the row. So the first step is to pass `original` in from both the save path and the delete path. The PostgreSQL side's `write` needs the same extra argument, so the two drivers report identically.

To tell the cases apart I look the row up again by identity only. If the table exposes a row id and `original` carries it past the columns, I select by `FRowIdName = ?`. The row id reaches the row directly, so a damaged index cannot mislead the lookup. Otherwise, if `keyUsable(original)`, I select by `FKeyTuple` with the key bound. If no row comes back, the row was deleted. If one comes back and differs from `original`, it was changed. If neither identity is available, or the re-read row equals the original, I fall back to the old generic wording. I use a plain `SqliteStatement` for the lookup, not a silent query. If the lookup itself fails, say because the file is locked or damaged, the engine's own error propagates instead of a claim about another user. That is why it is worth doing a real read rather than guessing.

Tests should pin both messages on the SQLite side: deleting a row that another process removed should say "deleted", and one whose qty was updated should say "changed". The PostgreSQL concurrent-change data should carry the expected word rather than a bool, and add a delete-after-delete case. A locked-file test should check that "database is locked" surfaces as the engine's reason.